The tester core and the reporter each keep their own hand-rolled list of event subscribers, with duplicated add, remove and snapshot-then-notify loops. That makes the subscription semantics easy to let drift between them. Both should share one subscriber list that behaves the same way everywhere.

Right now TesterCore holds a std::vector<TesterEvents*> plus a private template Raise. Raise copies the vector, walks the copy, and skips any handler that is no longer in the live list. That way handlers can subscribe or unsubscribe during an event. Reporter repeats the same loop by hand in RaiseAddMsg and RaiseClear, and both classes write their own find-and-erase Unsubscribe. OpenContext also uses std::find to avoid subscribing the reporter twice. I want a small generic Subscribers<T> in foundation with Add, Remove, Contains and Call. Call keeps exactly the snapshot-and-skip behaviour. Making Raise a shared template on one class would not have helped Reporter, which has a different event interface.

In this header I swap the member type, include the new header and drop the Raise declaration. Every call site then moves to subscribers_.Call. Tests should cover four things. A handler that unsubscribes another handler mid-event keeps that one from being called. A handler added mid-event is not called in the same pass. Remove of an absent handler does nothing. Opening the context repeatedly still subscribes the reporter only once.